Saving, deleting and filling in rights for clerks each hand-roll their own transaction handling, and new clerks are saved through a retry loop. That loop catches a key clash, re-checks the name and tries another number, up to a fixed count of attempts. It is hard to follow, and it behaves badly when the save runs inside a larger posting. I want all clerk writes to go through the store's standard posting mechanism. The name check, the choice of number and the write should happen as one unit. Results to the caller stay the same: Saved with the id, DuplicateName, Missing, InCashLedger or Administrator.

Today `saveClerk` wraps its work in a `for` loop over attempts. Each attempt opens a `store::PostingScope`, checks `nameTaken`, and for a new clerk uses `proposedId` on the first attempt and `proposeClerkId` after that. It then inserts or updates and commits. If a `DbError` of kind `KeyClash` escapes, it re-checks the name and returns DuplicateName if the name is now taken. Otherwise, for a new clerk, it retries until `kInsertAttempts` (50) is reached and then rethrows. `deleteClerk` and `ensureClerkRights` each open a `PostingScope` and only call `commit()` on the path that writes. Their early returns let the scope roll back.

The problem is that this retry assumes a failed posting can simply be abandoned and tried again. That holds only when the scope owns the whole transaction. If `saveClerk` runs inside a caller's posting, the clash happens within that outer transaction, and the outer state after a server error is not something this loop controls. The store now treats an inner posting as a savepoint: its failure undoes only its own writes, and the caller decides what happens next. The partners code is moving the same way, dropping its own `insertWithNextId` retry in favour of a free-number lookup taken inside the posting. Clerks should follow suit, so the name check, the number and the insert share one posting and the store's handling of that posting.

So I am replacing the loop with a single `db.post` lambda that returns the `SaveClerkResult`. Inside it, `nameTaken` is checked first. For a new clerk, `proposedId` is used if it is positive, but if `db.locate` finds that number already taken, `proposeClerkId` supplies a new one. Then the row is inserted. The update branch keeps its existing rules. A missing row raises a `Sql` `DbError`. The administrator only gets Name, Info, Nick and a `ShopID` derived from the stored `Prefs`. Other clerks also get Active, Prefs, ShopID and Preferences. The password is written only when a new one was hashed. Hashing stays before the posting so no lock waits on it. `kInsertAttempts` goes away.

I considered keeping the loop and just swapping `PostingScope` for `db.post`. But that would still rely on retrying after a server error, which is exactly what should now be the caller's choice. One behaviour does change: a `KeyClash` from the insert now propagates as a `DbError`. It is no longer turned into DuplicateName by a second name check. That is acceptable only if the posting makes the in-transaction checks reliable against other workstations, which I expect `db.post` to provide but still need to confirm in the store. The same point applies to the partners' `freeId` approach.

`deleteClerk` and `ensureClerkRights` become `db.post` lambdas too. Their early returns (Missing, InCashLedger, an absent row, existing rights, an empty preset) write nothing, so whatever `post` does on a normal return is harmless there. In `ensureClerkRights` I store the preset in its own const variable instead of reassigning `rights`, which reads more clearly. The Administrator guard in `deleteClerk` stays outside the posting, because it needs no database access.

Tests should pin down several behaviours. A new clerk whose proposed number is already taken is saved under a fresh number. A duplicate name yields DuplicateName, and nothing is written. Updating the administrator leaves its role and active flag alone. `saveClerk` called inside an outer `db.post` commits together with that outer posting. Deleting a clerk with cash-ledger rows reports InCashLedger and keeps the row. Two workstations saving new clerks with the same proposed number should each end up with distinct ids, which is worth checking with the multi-process workstation helper.